Opening a large card database is slow because fetching cards reads every attribute of every row, including attributes the card list never displays. A fetch should be able to read only the columns it needs, with the remaining attributes read correctly when they are first used.

FetchRequest currently carries an entity, a predicate, sort descriptors and includesPendingChanges, and a fetch materializes every attribute of every object. For a list that shows a few columns of a hundred thousand cards, most of that read is wasted. I want to add an optional list of properties to read. Empty keeps today's behaviour, so every existing caller is unchanged. I default it to an empty list so aggregate initialization like {"Card", {}, {...}} still compiles. For the unread attributes, reading them per object would mean one query per card. Instead, the first access should fill that column for every such object of the entity in one pass. The header also needs QStringList.

The context side needs care, and a test should pin each case down. An unknown name in the list should be tolerated. A lazy read should see the row as it is at first use, not as it was at fetch time. Setting an unread attribute to its stored value must not count as a change, and saving one changed attribute must leave the other columns intact. A full fetch over a lightly read object should keep its unsaved edits and fill in the rest. Reading a second unread attribute, or asking for the dictionary, should read the whole row. A row deleted elsewhere should read as empty.